After a wagered match, the "match under way" mark is cleared before the save holding the result or the disconnect is known to have reached disk. If that save then fails or is cut short, the outcome can be lost. If the result was saved but the mark was never cleared, the next start records an extra disconnect. The mark should last exactly until the settlement is safely saved.

Today `settleInterruptedMatch` adds a disconnect and calls `forgetWageredMatch` at once. `SaveDetails` records the win or loss, and `setMatchUnderWay(false)` in `Link` also forgets the mark straight away, before `WritePlayerFile` runs. So the mark and the profile can disagree in both directions. I'll have both paths call `forgetWageredMatchOnceSaved`, so the mark goes only with the first confirmed save that carries the settlement. On start-up I also need `readProfileSettlesMatch`. It probably checks the loaded profile against the stamp the mark reserved. When the result was written but never confirmed, it lets me return without charging a disconnect.

The archive has to track this. `rememberWageredMatch` now stores "stake;reserved time" and resets the settlement state. A test should cover three cases: a failed save keeps the mark, a confirmed save clears it, and a profile that already holds the result adds no disconnect.